When Python's fit trains the tokenizer, the incremental engine still writes the merged corpus back into the id buffer at the end. The Python side trains on a throwaway copy and never reads that buffer afterwards, so this is wasted work and wasted memory. Training from Python should skip it.

Today fitBody converts the Python corpus into a vector of ids and passes it to coreOf(self).fitWith. On the incremental path, IncrementalTrainer::fit ends in finishCorpus unless the trainer has already stopped. That call frees the engine's training structures and then runs writeBack, which copies the merged nodes back into corpus_ before the nodes are freed. fitBody never reads the vector after the call, so that copy is wasted. The byte-level fitOnBytes path also ignores its vector, which there serves only as the engine's scratch for whole-pass merges.

I want the choice to sit with the caller, because only the caller knows whether the final corpus is needed. So I'll add a FinalCorpus value (Kept or Dropped) and thread it through fitWith, fitIncremental and IncrementalTrainer::fit into finishCorpus. With Dropped, writeBack is skipped. Kept is the default everywhere, so existing callers and tests keep their behaviour. The fitWith header should say that with Dropped the corpus is left in no particular state.

Two edge cases need care. First, the small-corpus path through fitStraightforward returns before the incremental engine runs, so it ignores the flag. That is harmless. Second, the exception path must call finishCorpus(final) as well, so that training structures are still freed when training stops early.

Tests should pin down two things. With Dropped, the merges learned match those learned with Kept. With Kept, the corpus still holds the merged ids.